The one-paragraph typing benchmarks time each key only until the editor repaints. They never wait for the panel figures to be written, although their comment says they do. They also run through their own separate routine, so they miss the setup the novel typing benchmark does: waiting for the status bar, the UTF-8 and recovery options, and the common sample handling. Their numbers therefore cannot be compared with the other typing benchmarks.

Separately, the wrap-then-Ctrl+End benchmark judges "at end" by the scroll bar being at its maximum. That check can pass while the caret is actually out of view.

The paragraph benchmarks should measure the same key-to-panel latency as the novel benchmarks. The end check should confirm that the caret is visible after every key.

At present `TypeIntoOneParagraph` builds a corpus with `MakeNovelCorpus(bytes, 10)` and strips '\r' and '\n'. It opens the corpus, optionally turns on wrapping, and places the caret at the middle. It then times 100 key clicks, each measured up to `editor->repaint()`. Its comment promises "until the panel shows the new figures", but nothing waits for the panel. `TypeIntoNovel`, meanwhile, already has the full harness: it waits for the status text, positions the caret, and times each key until the change handler has written the last panel field. The clean fix is to let `TypeIntoNovel` produce a single paragraph instead of keeping a parallel routine that has drifted from it.

I'll add two fields to `Typing`. The first is `oneParagraph`, which erases the line breaks from the corpus right after it is generated. That erase can happen before the optional Shift-JIS-to-UTF-8 decode, because the line bytes are single-byte ASCII in either encoding and stripping them cannot cut into multibyte sequences. The second is `keys`, defaulting to 200, which replaces the hard-coded 200 in the loop. The recovery writes keyed on `i % 20 == 0` still work for any key count.

For the paragraph benchmarks I'll ask for 20 keys. A single long paragraph makes every keystroke re-lay out a huge block, so 200 keys per iteration would be slow. The struct's header comment should say that the paragraph case types 20. The size becomes 600 * 1000 rather than 600 * 1024, in line with the other decimal sizes such as the 4.3 MB line. The corpus seed changes from 10 to the novel's 1. That is acceptable, because the content is novel text either way, but the numbers will shift and should be treated as a new baseline, not compared with older runs. `BM_OpenOneLine4MB` gets the same single `erase_if` for both characters, which keeps the two call sites consistent.

For `BM_WrapThenCtrlEnd16MiB`, the scroll bar being at its maximum does not prove the caret is visible. With wrapping, the layout may still be growing while the maximum changes, and the caret could sit below the viewport. I'll test `editor->viewport()->rect().contains(editor->cursorRect())` after each key press, right after the repaint, and again at the end together with `textCursor().atEnd()`. The `QScrollBar` local then goes unused and can be dropped. The comment describing `at_end` needs rewording to match. An edge case to watch is a caret rect that is only partly inside the viewport because its line sits flush against the bottom. `contains` requires it to be fully inside, which is the stricter and intended reading. If the edit scrolls it into view properly, the check holds.

The paragraph path should also be checked with wrap on. `TypeIntoNovel` handles `wrap` its own way, and it probably still counts logical lines as its comment says. I'll confirm that the status-text wait copes with a one-line document and does not hit the 60000 ms timeout.

A run should then show that both paragraph benchmarks report samples comparable in kind to the novel typing ones. It should also show `at_end` staying 1 only when the caret really is on screen.